The clang-tidy check bugprone-macro-parentheses flags the NR_MATRIX and NR_VECTOR macros, which generate matrix and vector allocators. This noise obscures real findings in a project that is otherwise being brought to a clean clang-tidy run. The warnings should be silenced without changing the generated code.

NR_MATRIX and NR_VECTOR take a name prefix and a type T. They paste the prefix into function names with ## and use T as a return type, a cast target and a sizeof operand. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that cannot work: a token-pasted prefix cannot be parenthesised, and writing "(T)**" as a return type is not valid C++. So the warnings are false positives, and the fix is a suppression rather than an edit to the macro bodies.

I will wrap both macro definitions in one NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. A single trailing NOLINT would not cover the continuation lines of a multi-line macro, and the range keeps every other check active. Above the pair I will add a short comment saying the arguments are a prefix and a type. The expansions such as NR_MATRIX(f, float) stay the same, so the generated functions do not change. Beyond a clean clang-tidy run, the build and existing callers are all that need checking.